A default-constructed RangeStatistics reports min, max, mean and stddev as 0.0, even though its own comment says they are NaN when there are no in-range samples. Only RangeAnalysis::statistics fills in NaN. Any other path that builds or returns one shows a real-looking zero. The struct should carry the documented "no value" state by itself.

At the moment the header initialises min, max, mean and stddev to 0.0. The promised NaN comes only from RangeAnalysis::statistics, which defines a local kNone quiet NaN and assigns it right after constructing r. The indices already default to -1, so a fresh struct is half consistent with the comment. Any caller that value-initialises a RangeStatistics, or any early return that skips that assignment, leaves the values at zero. A zero is indistinguishable from a genuine reading. I'd rather the default member initialisers express the contract, so I'm adding a named NaN constant, kNoValue, inside the struct. Once that is in place, the local constant and the assignment in statistics() become redundant and I'll drop them, along with its now-unused <limits> include. The header gains that include instead.

While here, I'm also documenting that alarm comparisons happen in single precision, since the limits are stored as float. Tests should check that a default RangeStatistics has NaN values (via std::isnan, not ==) with indices at -1. They should also check that statistics() on a range with no in-range samples still yields NaN.